Some refusal messages, such as an unknown key with a very long name or the list of air bases already taken, are longer than the error buffer. Today the message is just cut at the buffer's end, so its closing part, the reason, or the list's last useful entries are lost. A message should always keep its reason whole. Only the variable part should be shortened, and it should be marked clearly as shortened.

At present custom_error formats everything into a raw string and json_copy_message copies it into the fixed buffer. A long key in "unknown key \"%s\"" therefore loses its closing quote. The taken list in random_bases_left is capped at CUSTOM_NAME_LIST_SIZE by append_limited, with no sign that anything was dropped. The real limit is the buffer's capacity as the message shows it. A byte that cannot be shown as it is takes four bytes as \xNN, so counting raw bytes is wrong. I want a helper that builds the message once with an empty part, measures its shown length including the "line N: " prefix, and hands the leftover room to a fitter for the part. Fitters for a name (keep its start plus "...", never split a shown byte) and for a list (the first entry always, then as many as fit plus " and N more") cover both callers. The message text and the fitter are std::function callbacks, because a printf format cannot be measured without the part.

Tests should pin down a 300-char key cut to its start plus "...\"", and a key of \u0001 bytes cut at a whole \x01. The header needs <functional> and <vector>.